The toggle identifiers (Start, Pause, Printer) and the message-box buttons are reached through the shell layer. Yet the program logic that owns and tests them is not shell-specific. They should be addressable from the lower base layer. Non-UI code and tests should then name them without pulling in the shell. The device-loss tests must follow.

The device-loss tests call pressToggle and read toggles() using shell::Toggle::Start and shell::Toggle::Pause. The toggle enumeration, and probably the button enumeration, belong to program state rather than to the window shell. So they are being declared in the base namespace. Once that happens, the shell-qualified names in these tests either stop compiling or keep working only through some leftover alias. I want the tests to use the new home directly. I'm not relying on a shim.

The change here is mechanical: every shell::Toggle becomes base::Toggle. shell::cmd::StartSession stays as it is, because commands remain a shell concept. The program, receive, print and main-window tests need the same treatment. Where they used unqualified Toggle or Button, they now need base:: qualification, so a using-directive for shell probably no longer brought them in. No test behaviour changes. The existing assertions still pin down the same outcomes: Start drops when the carrier is lost, Pause is on before the device disappears, and the connection status reads 3.